On a short screen at a large scale (1024x600 at twice the scale, so 512x300 logical), the onboarding and Settings windows do not fit. The onboarding pages scroll, but a new page can open scrolled to where the previous page was left, with its heading out of view. Settings can open with its focused control scrolled out of sight. Each page should open at its top, and the focused control should be in view. Tests need a way to size the onboarding window for a given screen area.

Today the onboarding view's fitHeight caps the window's minimum height at the screen's available height minus windowDecoration.height. It reads that from screen(), so a test can only use the test platform's screen and cannot reproduce a 512x300 one. I want a public fitToArea on the view that takes an Extent for the available area. It stores that area in an optional member, resets the minimum size, and calls ui::fitToArea with the default size, a 560x640 minimum and no upper limit. It then records leastHeight_ and refits. In fitHeight, when the stored area is set, its roomOn height is used in place of the screen's. When no area is set, the existing screen-or-wanted fallback still applies.

The scroll position survives a change of page because render rebuilds the page inside the same QScrollArea. So after buildPage I reset the vertical scroll bar to 0. The Settings window gets similar handling: it keeps the focused control in view until the user scrolls. The tests should scroll each page to its bottom, move to the next step, and check that the bar is at 0 and that the title's top is within the viewport.